The spindle command code sits in a top-level `spindle` namespace, and it reaches services through a bare top-level `services::` name. The rest of the project lives under `kavex`. This code should move under the `kavex` tree so its names don't sit loose at global scope. Behaviour must stay the same.

Today `SpindleCommands` and its helpers are declared in `namespace spindle`. `NoResponse` calls `services::Msg().ShowMsg` with `MsgNoResponse` and `MsgCaptionError`. The project is gathering everything under `kavex`: the start/stop form and the service console now call `kavex::services::`, and the colour helpers are reached as `kavex::monitor::`. So this file is moving to `kavex::curves`, and the matching transaction file, which also opens `namespace spindle`, moves too. Inside `kavex::curves` a bare `services::` would probably still resolve through the enclosing `kavex`. Even so, I write `kavex::services::` in full to match the other files and to avoid ambiguity if a `curves::services` ever appears.

The logic must not change. `NoResponse` still returns early when `skipped_`, `PortFailed()` or `WaitCutByStop()` is set, and otherwise passes flag 0. The closing namespace comment has to match the new name. The header and every caller that names `spindle::` still need a look. The existing tests should pass once their qualifiers are updated, and they should still check that no message box appears when a stop cuts a wait short.